Each OpenGL display (the main panel, the equaliser panel, the width panel) reads the shared display layout on its own while it renders. Within one frame they can therefore draw from different layouts, for example during a resize. The renderer should read the displays' places once per frame and have every display draw from that same layout.

Right now every OpenGLPanel holds a reference to the DisplayLayout passed into its constructor. Inside beginFrame it calls displayLayout.read() and takes its own rectangle through the place member pointer. MainPanel also asks beginFrame to fill a drawnArea rectangle so it can set the resolution uniform. Because each panel reads separately, a layout update that lands between two panels' reads leaves them drawing different layouts in the same frame. I want the renderer to take one Snapshot and pass it down. So renderDisplay and beginFrame will take a const DisplayLayout::Snapshot&, and the constructors will stop taking the layout. Each panel keeps its place member pointer so beginFrame can still choose its own rectangle.

With this, MainPanel can read layout.mainPanel directly for the resolution, and the drawnArea out-parameter is no longer needed. The stray ShaderUniforms aliases in the panel headers can also go. Whatever calls renderDisplay and constructs the panels, probably the editor's renderer, has to read the snapshot once and pass it along, and it needs checking. A test should confirm that every panel in one frame draws from the same snapshot.